When a user records from a connected camera and types a file name without an extension (or keeps the proposed timestamp name), the file is saved without ".raw". The Open Recording dialog then does not list it. Names without an extension should get ".raw", and names with an extension should stay as typed. The record button also shows as checked while the save dialog is still open, before anything is being recorded. It should show recording only once recording has actually started.

Today on_pb_record_clicked builds a proposed path from outputRawFilePath plus a "yyyyMMdd_HHmmss" timestamp. It passes that to QFileDialog::getSaveFileName with a *.raw filter and uses whatever comes back. The proposed name has no extension, and the dialog probably does not add one on every platform. So the recording ends up with a bare name, and Open Recording, which filters on *.raw, hides it. I'll wrap the dialog result in a small helper in an anonymous namespace. It returns empty or already-suffixed names unchanged and appends ".raw" otherwise. That way "take3.dat" stays as typed, and an empty name still means cancel, so the existing cancel path keeps working. I don't want to force ".raw" onto every name, because that would override a user's deliberate extension.

The button arrives checked because it is clicked. I'll set `recording` first and then uncheck the button before asking for the name. The code after the dialog is what should check it again once recording has started. A data-driven test should cover four names: the proposed name, an own name without an extension, one with ".raw", and one with another extension. It should check the written file name and that the button is unchecked while the dialog is up.